Saving rendered pages as picture files (for example page images at 150 dpi as JPEG) costs more time and memory than it should. Every rendered 32-bit page is turned into a 24-bit picture record before it is encoded, even for formats that Qt writes directly. Page export should be quicker and lighter. The saved files must stay byte-for-byte identical to what is written today, including the recorded resolution.

Today a rendered page, a Format_RGB32 QImage, is saved by building a dib from it with dibFromImage, stamping the resolution with setDibResolution, and handing it to SaveDib. SaveDib runs encodeDib. For JPEG, PNG, TIFF and WebP, encodeDib probably just turns the picture back into an image for Qt's writers, so the page is copied twice for nothing. I want a save path that starts from the image itself. It should encode with encodeWithQt using the same writer names and settings encodeDib uses: the current g_jpegQuality for JPEG, compression 1 for TIFF, defaults for PNG and WebP. I still need to check those settings against encodeDib. The result is written with WriteFileAtomically on the normalised path. Any other format, a null image, or a page that isn't RGB32 falls back to the old picture route, so BMP, PCX and the rest behave as before.

The resolution has to reach the file the same way. I'll add a helper that writes dpi into dots per metre, rounding dpi / 0.0254 as I expect setDibResolution does. It does nothing for a dpi of 0 or less. Callers can set the resolution up front. Otherwise the shared image is detached and copied only when its dots per metre differ. The test should compare bytes from SaveDib of the built picture against the new save. It should cover each Qt format, BMP and PCX, dpi 0, and images with and without the resolution already set. The JPEG quality must be pinned during the test and restored afterwards.